The host keeps one prepared statement per distinct SQL text the plug-in sends. The plug-in builds its lookups and imports by pasting literals such as a goods code or a quantity into otherwise identical text, so every goods code gets its own prepared statement. The cache fills, gets cleared, and is filled again, and nothing is gained from the reuse. Statements that differ only in such literals should share one prepared statement. Each one must still return exactly what its own text would return from SQLite: the same rows, the same values and the same column types.

Today SelectStore looks the incoming text up in FPrepared. On a miss it adapts the text with AdaptSql and prepares it as a TSqliteStmt. It rejects anything after the first statement except blanks and ";", and it rejects any statement that is not read-only. It then stores the result, clearing the whole map once it holds 128 entries. The key is the raw text, so "… where code = '100100001'" and "… = '100100004'" are two entries. For plug-in lookups that differ by one goods code each, nearly every call is a miss and the cache churns.

I want a server-style simple parameterization step in front of the cache. ParameterizeSql, in the dialect module, replaces the safe literals with numbered parameters and returns the values. SelectStore keys a second map, FShared, on that parameterized text and binds the values before reading. I am not widening the cache or keying on some normalized text without binding, because the literals have to stay out of the key while their values still reach SQLite. The parameterizer decides which literals are safe: comparison operands outside select lists, and whole outer select-list numbers under a unique alias, cast to the literal's type. That keeps affinity and result column types unchanged.

The preparation and validation code moves into a Prepare helper, so the shared path and the plain path apply the same single-statement and read-only checks. Failure handling matters on the shared path. If the parameterized form fails to prepare, for example because a table is missing, I do not record that failure. The table may exist next time, and the text then falls through to the plain path, so the user sees the error from their own text rather than one about the rewritten form. If it prepares but its ParameterCount differs from the number of extracted values, the text probably carries parameters of its own. In that case I store a null entry in FShared so it is not re-prepared each time, and that text also takes the plain path. The header comment for FShared says so. FShared gets the same clear-at-128 policy as FPrepared.

Binding has to happen inside the guarded region. A kept statement is reset by TResetAfter's destructor whatever happens, so it holds no lock. BindAll is called with an empty list on the plain path, which probably leaves a statement without parameters as it is; I should check that BindAll with no values does not throw on such a statement. On the shared path, the adapted column names and the Sql passed to ReadStore now come from the shared entry. For the literal types to hold, the cast has to live in the parameterized text itself, so the adapted names there must match what the literal text would have produced. That is the parameterizer's job, but the test should catch a mismatch.

The header needs the Prepare declaration and the new map. The dialect header gains TParameterizedSql and ParameterizeSql, along with the optional and QVariantList includes.

The test should run an import-goods statement in each dialect with different codes and quantities, both integer and fractional. It should compare every value against the same adapted text stepped directly through SQLite. It should check that the quantity column's type follows the literal, ftInteger for 12 and ftFloat for 2.5. It should also count the live sqlite3 statements, expecting growth per dialect and quantity type but none per goods code.